Files the program saves, such as its settings, its scripts and its call records, get whatever permissions the save happens to give them, so other users may be able to read them. Saving another program's file, like Claude Code's record, must keep that file's existing bits. A save cut short by a kill also leaves a temporary file beside its target for good.

Today SafeSave::write takes only the path, the bytes and an optional stillWanted check. It has no say in the permissions the replaced file ends up with. I mean to give every caller a choice of three cases: owner-only (0600) for the program's own files, owner-run (0700) for a script written for the terminal, and asBefore for a file that belongs to someone else. asBefore keeps the old bits, or the default for a new file. It defaults to owner, so most callers stay as they are. The access argument goes before stillWanted, because it is named far more often, which means trustOnce and the SafeSave tests that pass a lambda have to name the access explicitly. trustOnce passes asBefore so Claude Code's file keeps its 0640 or whatever it had.

For leftovers, a kill between writing and renaming leaves a file named after the target plus "." and six letters or digits. A new removeLeftovers deletes those, but only regular files and only for targets no other program saves, so it cannot take anyone else's temporaries. The tests should pin down each case: 0644 becomes 0600, 0755 becomes 0700 under ownerRun, and 0640 stays 0640 under asBefore. A file that QTemporaryFile names beside a target should be removed, while other names survive.